The demo's end-to-end test fails on slow machines, such as an emulated one, even when the demo behaves correctly. Its timing bounds are fixed milliseconds that assume a fast host. Its check that a flood of input does not slow the run also counts the time spent clearing that input before the box appears, and clearing now runs as long as the machine needs. I want the test's time limits to grow with the machine's actual speed. The flood comparison should judge only how fast the rows arrive, so the test still catches real regressions without failing on slower hardware.

Today each run waits up to 60 seconds for the box. It then requires the time from the end of the given input to the box to fall between the run's minMs and maxMs, which are fixed figures. kCancelledMs, for example, is 18 slices of 31 ms plus a second of slack. After the box appears, fullRunMs records the whole run from its start. At the end, the flood run may take at most one and a half times the quiet run. Both checks assume a 30 ms sleep plus a message step costs about 31 ms. On an emulated machine every slice costs more, so maxMs is exceeded by a correct program.

The flood comparison has a second problem. Clearing queued input before the box now keeps going until it reaches input stamped after clearing began. A slow machine that takes a flood in late therefore spends however long it needs there. That time says nothing about whether the flood slowed the rows, yet fullRunMs includes it.

My plan is to measure the machine's slice rather than guess it. The first run, without input, shows all twenty rows. From its first row to the box there are at least nineteen whole pauses of twenty slices each, so dividing its took by 19 × 20 gives a slice estimate that, if anything, errs high. I keep kNominalSliceMs at 31 and never let sliceMs fall below it, so a fast machine keeps today's bounds exactly. Each run's maxMs is then scaled by the ratio of the measured slice to the nominal one. I leave minMs unscaled, because a slower machine only makes those durations longer. Only the first run updates sliceMs, so a later run that is slow because of a regression cannot loosen its own bound. I also considered one large fixed timeout, but that would hide real slowdowns on fast hosts.

For the flood check, I record the time to the twentieth row instead of the time to the box. For runs that show twenty rows, I wait until the list holds twenty items, with a 60-second limit, and record rowsMs at that moment. That leaves out the clearing entirely. Each slice takes in one of the flood's messages, and that costs more on a slower machine, so the allowed extra half of the quiet run's time is scaled by the same slice ratio. If the twenty rows never come, rowsMs stays zero, and the row-content checks that follow should still report the shortfall. The kCancelledMs comment needs its worked example updated to match: twenty slices each would take 11 seconds.

The test should pin down three things: the bounds are unchanged at nominal speed, each bound scales from the first run's measurement, and the failure messages print took, both bounds and the slice. I will report the two bound comparisons together as a tuple, so a failure shows which side was missed. Related slow-machine work elsewhere, such as capturing the mouse while clearing input and the soak round count, is separate from this test.